Opening a database file we are not allowed to write can still leave new -wal and -shm files beside it when that database is in WAL mode, even though the open is then refused as read-only. A refused open should leave the directory untouched.

Right now OpenFile opens the connection, sets extended result codes and the busy timeout, and then runs the journal-mode statement. That statement reads the file's header. Only after all that does it check sqlite3_db_readonly on "main" and refuse with SQLITE_READONLY. When the file is a WAL-mode database, reading it creates the -wal and -shm files next to it. So a file we could only open read-only ends up with side files we never meant to make, and we reject it anyway.

The fix is to move the read-only check up so it runs right after the open succeeds and before anything touches the header. The refusal path and its error stay the same. One consequence is that a read-only file which is not a database at all now gets SQLITE_READONLY instead of the header error it got before. That is acceptable, because we refuse it either way. A test should open a read-only WAL-mode database, expect the SQLITE_READONLY refusal, and assert that no -wal or -shm file exists afterwards.